Settings files are expected to be GBK. When a user opens one in an editor that saves it as UTF-8, reads return mangled names and values, and later writes mix the two encodings in one file. Such files should be read correctly and brought back to GBK without losing characters GBK cannot hold. Separately, callers cannot tell a key that is stored with an empty value from one that was never stored, and they need to.

Today the store hands the raw file bytes to the parser as GBK. A file an editor saved as UTF-8, with or without a byte-order mark, therefore yields garbled sections and values. The edit path splices new GBK lines into those UTF-8 bytes, which leaves a file holding two encodings. I am making every read convert a file that isUtf8Ini accepts into GBK first. Every write or deletion then rewrites the whole file in GBK with no mark, even a write that changes no value. That keeps the "touches nothing" promise for GBK files while making sure UTF-8 never survives a change. Characters GBK lacks become "〓". Before that rewrite, when characters are replaced, I keep the UTF-8 original beside it as "<name>.utf8", and if that copy fails the change is refused. The edge cases are a GBK file behind a mark, which is invalid UTF-8 and stays as it is, and an all-ASCII file, which must stay byte for byte.

readValue collapses a missing file, section or key into empty text. I am adding findValue, which returns an optional, and reducing readValue to its value_or. The header comment and the optional include need updating to match. Tests should pin down findValue telling empty from missing, UTF-8 files with and without a mark being read and then rewritten in GBK, the .utf8 copy appearing only when characters are replaced, and GBK-with-mark and ASCII files being left untouched.